The records kept by tamrisk-cli can only be browsed with `records list` and `records show`, which print to the terminal. There is no easy way to hand the results to a CI server or a spreadsheet. I want a `records export` action that writes the matching records to a file given with `-o` in one step, as JUnit XML, JSON (whole records with their logs) or CSV. It should accept the same filters as `records list` but export every match unless a limit is given. Usage mistakes should leave any existing file untouched, and a file that cannot be written should be reported and exit non-zero.

Today `RecordsCommandLine` dispatches only `list` and `show`. `RecordsListAction` parses `--unit`, `--serial`, `--kind`, `--outcome`, `--since` and `--limit` inline, with `ParseSince` in an anonymous namespace beside it, and falls back to a limit of 20. Output goes to the stream it is given, as a table, CSV or JSON. Nothing writes a file. There is also no single command that yields a JUnit report or full records with logs for a filtered set.

An export must select exactly what `list` selects, so copying the filter parsing would soon let the two drift apart. I will move it into the records command-line file as `RecordsFilterOptions`, which adds the filter option names to a caller's set, and `ParseRecordsFilter`, which fills a `RecordStore::Filter` and returns a message or an empty string. It takes the default limit as a parameter: `list` keeps 20 and export passes 0, which the existing message already defines as "all". Returning the text instead of writing it lets each action wrap it in its own `UsageError`. `ParseSince` moves along with it. The list action ends up with the same behaviour and the same messages.

The export action checks everything first: options, no positional arguments, filters, `--format` being junit, json or csv, and a non-empty `-o`. Only then does it open the store, so a usage error never touches the file. It parses with `ParseReadArgs`, probably because that already knows `-o`/output from the memory-read commands. CSV needs only the headers from `List`, via `HeadersCsv`. JUnit and JSON `Load` each record, newest first, and go through `RecordsJUnit` or `RecordsJson`. I write with `SaveBytesToFile` rather than streaming to stdout, so the file appears whole or not at all. A path in a missing directory exits 1 with "cannot write " and the error, and the old file stays. On success the command prints nothing.

Edge cases worth naming: a filter that matches nothing still writes a valid file, which for CSV is just the header line. `--limit` composes with `--kind`. An existing file is replaced. A format such as `xml`, a missing `-o`, a bad `--outcome`, or a stray positional argument are all usage errors. Beyond this, the dispatcher's message becomes "list, show or export". `RecordsExportAction` and the two filter helpers need declarations in the shared header, and the new source file goes into the build. The CLI help text probably needs a look too.

The test creates three records: a passing run on UNIT-A, a run on UNIT-B with a red line that exits 1, and a passing command on UNIT-B. It then walks a table of option sets. Each case first plants "an older file" and checks for exit 0 and empty output.

For JUnit, a small `QXmlStreamReader` helper counts suites, testcases, failures and errors, and checks the report is well formed. That gives 3 suites, 6 cases and 1 failure overall. With `--outcome fail`, or with `--kind run --limit 1`, it gives 1 suite, 3 cases and 1 failure. For JSON, the case pins the array size, `command` as the kind of the first element, and a non-empty log on every record. For CSV, the line count is records plus one. The failure table then checks the exit codes (2 for usage, 1 for the unwritable path) and that the planted file is unchanged each time. It also checks the exact "tamrisk-cli: cannot write <path>: " prefix and that no file was created.